When the metrics agent runs out of file descriptors and a scrape connection is waiting to be accepted, the agent pegs a CPU core. Accepting fails at once, the pending connection stays queued, and the loop tries again straight away. It keeps doing this until descriptors free up. An agent that hits its descriptor limit should sit quietly instead of burning CPU. It should also pick the waiting scrape back up and answer it normally once descriptors are available again. A regression test should hold both behaviours in place.

Right now acceptLoop treats every accept error other than operation_aborted the same way. It does `continue` and immediately calls async_accept again. That is fine for a connection that failed before it was accepted, because the failure is gone once it happens. It is wrong for running out of descriptors or memory. The kernel keeps the connection in the backlog, so the next accept fails at once for the same reason, and the event loop spins. The existing comment even lists "no descriptor left" alongside the transient case, which is the conflation I need to undo.

My fix is to classify the resource errors (no_descriptors, no_buffer_space, no_memory, and errc::too_many_files_open_in_system) and, only for those, wait on a steady_timer on the acceptor's executor for a short pause before retrying. Ordinary failures keep their immediate retry. One alternative is to stop accepting and only resume when a connection closes. That would not cover descriptors freed elsewhere in the process, and it needs cross-connection signalling. A fixed pause is simple and bounds the CPU cost. I ignore the timer's error and just loop back. If the acceptor is closed during the pause, the next async_accept should return operation_aborted and end the loop, though I should confirm that.

The test lowers the running agent's soft descriptor limit to 1 with prlimit, which is below what the agent already has open, so every accept fails. It then opens a loopback connection and measures the process's user plus system ticks from /proc/pid/stat over one second. It expects fewer than a quarter second's worth of ticks. After that it closes the connection, raises the limit to 4096, and polls /healthz until it gets a 200, which proves accepting resumes. That needs a small /proc stat parser that skips past the comm field, and an extra include for string streams.